The rule-checking test treats a "sealed target" verdict as proof that a state is lost: it expects the verdict never to fire on any state that can still be won. That is too strict. When a level has an exit open, no target needs a box, so a state with an empty target that can never be filled may still be winnable, and the test then fails on a correct verdict. The test should instead check what the verdict actually claims: some target that is empty now never receives a box from that state onward. This keeps the sealed rule covered without rejecting valid levels.

Today `checkRulesEverywhere` walks every explored state. For any state with `toWin >= 0`, it asserts `open && reach && !sealed && holes >= 0`, so a sealed verdict on a winnable state counts as a failure. The assumption behind this is that an unfillable target dooms the level. With an exit open, no target needs a box, so that reasoning breaks down. The verdict itself can be right while the test wrongly flags it. I drop `!sealed` from that assertion and check the sealed claim directly against the explored state graph.

The claim to verify is this: among the targets that are empty in state i, at least one has no reachable future state with a box on it. I compute this from the states that already hold a box on the target, working backward through `before` with a breadth-first pass. The result marks every state from which that target can come to hold a box. Computing this for every cell up front would cost the cell count times the state count, even though it is only ever needed for sealed states and only for target cells. So I fill it lazily per target and cache the result in `fills`, indexed by cell, in the same style as the existing lazy `moved` check.

A target that already holds a box in state i cannot be the sealed one, so the check requires the target to be empty now and unfillable. The check is only as exact as the exploration. If `all` really holds every reachable state with complete predecessor lists, the answer is exact. Otherwise a missed path could make a target look unfillable, which would hide a wrong verdict. That is worth confirming. The solver side probably also needs a look to make sure sealed states are not pruned as lost when an exit is open. The test should pin down that every sealed verdict is backed by such a target, with a clear message. It should also keep `cuts.sealed` counting as before, and still stop at the first failing state.